The widget tests for the Fertigungseinheiten page, like the Mengen, Mechanik Allgemein and Hydraulik tests, each read their expected.txt case file with a private, hand-written parser. Each parser splits lines a little differently, so the file formats are drifting apart and every fix has to be made four times. The Fertigungseinheiten test also hardcodes the slot count of each of its four reports, which goes stale whenever a report definition changes. I want every page test to read its cases the same way and to take each report's capacity from where the report is defined. The tests must keep checking exactly what they check today.

Right now readExpected() opens expected.txt under the ftgeinheiten test data folder and walks it line by line. A bracketed line starts a new case. Every other line is split on spaces with QString::section. "tab" takes the second token as an int. "in", "field" and "var" append a name/value pair, with the value being everything after the second space. "colour" takes everything after the second space. "warning" takes everything after the first space, so a warning text that contains spaces stays whole. The other page tests do the same job in their own way: Mengen splits on tabs and insists on exactly three parts, while Mechanik Allgemein and Hydraulik split on spaces and rejoin the tail. That is the real problem. There are four readers for what should be one format.

I'll move all of them onto one shared reader, TestSupport::readExpectedCasesOf, declared in ExpectedCases.h. It returns one record per case with the common inputs, fields and vars already collected. For the page-specific kinds it offers first(kind) and pairs(kind). This page then only maps the record onto its own Expected struct. The tab comes from the first "tab" entry's name, the colour from the first "colour" entry's value, and the warning from the first "warning" entry's rest. I'm keeping the page's Expected struct rather than using the shared record directly, because the test bodies already read e.tab, e.lzColour and e.warning, and that keeps the edit local.

The edge cases are in the defaults and the splitting. A case with no tab, colour or warning line used to leave tab at its default, lzColour empty and warning empty. So first() on a missing kind has to give back an entry whose name, value and rest are empty. That way toInt() still yields 0 and the warning comparison still expects an empty string. The shared reader must keep the full tail of a line in rest, or warnings with spaces would be cut short. It must also keep the file order of repeated entries, because stored(k) is compared to e.vars as an ordered list. What the shared reader does with a missing file, where the old code silently returned no cases, still needs a look.

The hardcoded capacities are the second problem. Today kCapacities holds 54, 53, 59 and 60, indexed alongside kReports. I'll drop that array and ask reportCapacity() for the capacity by each report's name. The two size checks then follow the report definitions automatically. The cost is that the test no longer pins the numbers independently. A wrong capacity in the definition would pass unnoticed, but the table would still have to match that definition, which is what the page relies on.

Other pieces move at the same time and this file has to follow them. The report slot type is now ReportSlot with name, value and color instead of TVariablen with VarName, VarValue and VarColor. The warning helper is showWarning and lives in WarningLine.h, so the Fields.h include goes and WarningLine.h comes in. Mengen, Mechanik Allgemein and Hydraulik get the same reader swap, and Mechanik Allgemein loses its per-tab capacity column too.

For testing, the existing cases are the measure. Every case key that parsed before must still be found, and the tab, inputs, fields, vars, colour and warning of each must come out identical. It is worth checking explicitly that a warning containing spaces survives intact, and that a case without a colour line still compares against the ordinary result colour rather than red.